The simulator's ROS 2 serializer can encode CAN frames, Int32, odometry, TF and clock messages. It cannot produce the graph discovery information that a ROS 2 participant publishes on "ros_discovery_info". Without that, ROS 2 tools that build the graph from this topic probably cannot tell which nodes and endpoints the simulator offers, even when the DDS traffic itself works. I want to be able to size and encode the participant entities information, using the Galactic/Humble layout with 24-byte gids, so the simulator can announce its nodes the way a real rmw participant does.

The header declares paired encodedSize and encode overloads for each supported message type. The implementation file writes each type with a put(Writer&, …) function. It reuses a sizeOf template that runs a Writer with no buffer to measure the size, and an encodeInto helper that writes into a buffer of given capacity, returning 0 when the buffer is too small. Message structs that do not come from an installed package, such as rosgraph_msgs Clock, are declared directly in this header. None of this covers the rmw_dds_common messages, so the discovery sample cannot be built.

I'll follow the Clock pattern. In the header I declare rmw_dds_common::msg structs for Gid, NodeEntitiesInfo and ParticipantEntitiesInfo. Gid is a fixed std::array<uint8_t, 24>, zero-initialized, which matches the Galactic/Humble layout of a DDS GUID padded with zeros. Because the array is fixed, it is serialized as 24 raw bytes with no length prefix. The gid sequences and the node sequence, by contrast, each get a u32 count before their elements. The strings go through the existing w.str, so their CDR encoding stays consistent with the other messages. I'll add only encodedSize and encode overloads for now, with no decoder. The simulator only needs to publish this topic. The header needs <array>, <string> and <vector>.

A 24-byte gid leaves no alignment padding between elements. After the gid, the u32 count lands at offset 24 past the header, which is already 4-aligned. Padding after strings is handled by the Writer's alignment, which I should confirm applies to u32 after variable-length strings. Tests should check a few things: that encodedSize equals encode's return value for an empty info, for one node with several readers and writers, and for multiple nodes; that the bytes are laid out as expected, meaning the gid bytes verbatim, counts in the right places and correctly aligned strings; and that encode returns 0 when capacity is one byte short.